A link such as fendrel://14,3,AB12345678 or fendrel://22,4294967295,15 carries a file type that is not in the type list. Today such a link is probably not refused and goes on to ask the server for a file anyway. The run should instead fail up front with the usual "file type invalid, choose a type in the drop-down" message, before it connects or writes anything.

The second field of a headless link chooses the file type by its place in the drop-down list. For ops 14 and 22, a value past the end of that list probably falls through as "no type chosen". The run then builds names like pcb_AB12345678_0_1.zip or bid_15_0_1.pdf, connects and asks for them. The interactive path already reports an invalid type as 【-1】, so I want the headless path to treat any index beyond the list the same way. That includes 4294967295, which may be wrapping from an unsigned parse and needs a look. The result should be the same line, a nonzero status, and no "  @开始连接..." at all. I would rather reject it where the link is parsed than clamp it to a valid type, because clamping would quietly fetch the wrong document.

The test prepares exactly the two names a wrong run would request. A regression then shows up as a successful download rather than passing by accident. For each link it checks a nonzero status, the ★★★文件类型非法【-1】 line, no connect line, and an empty output folder.